The library remembers what the printer last reported, meaning the whole value bytes and the tokens they decoded to, in one process-wide table. A write-back and the "not writable back" check therefore depend on whichever read ran last, on any port, by any caller. Callers should instead keep what their own read found and hand it to the writes and to the snapshot's skipped list, so that cut or undecodable values are never written back altered. The timing runs must be updated to the new calls and should keep measuring the same work.

In ReadBackCost and SnapshotCost the tool reads all settings from USB001 and then times applies and snapshots. It relies on NpaReadAllSettings to fill hidden state in the library's tables (readBytes and readTokens). NpaWriteValues and NpaValuesNotWritableBack then consult that state. Once the library stops keeping this per-process record, PlanWrites takes a const NpaRawValues pointer and only treats a command as a write-back when that holder has an entry for the name with the same token. The bench has to carry that holder itself. If it did not, the apply would send a cut text as a new, shorter value, and the snapshot's skipped list would come out empty.

So each function declares an NpaRawValues and passes its address to the first read. In ReadBackCost the timed apply gets that same holder. The later timed read into "again" can stay as it is, since it only measures read cost. In SnapshotCost the take lambda captures the holder by reference and computes skipped from it. The stale path rereads into "held" with the same holder, so the skipped list matches the values being saved. I keep one holder rather than making a new one per iteration, because the read refills it and a fresh allocation per run would add to the timing.

A null holder is still accepted for callers with no prior read; the tests pass nullptr for plain writes. The write-fault test should show that the read keeps PROPTAG's whole bytes next to a shorter token. It should also show that the check flags PROPTAG only when given what was read, and that after the writes the holder reports the new POWERSAVER bytes.